For assistive technology, the side bar's entries are just anonymous widgets. A screen reader cannot tell that they are tabs of a named main menu. It cannot tell which page is open, and cannot activate an entry. Tabbing through the side bar also stops on an unnamed area around the entries. The same stray stop appears in the list of chosen files in the multiple-image picker. Screen reader and keyboard users need both fixed.

Today SideBar builds its entries container as a plain QWidget named "sideBarEntries", inside a QScrollArea. The plain widget carries nothing a screen reader can use, so the tests I want cannot pass with it. Those tests check that each SideBarItemWidget is a PageTab whose parent is a PageTabList named "Menu principal". They check that the selected and checked states follow the inner navigator's route, and that the press action opens the page. I'll give the container its own class, SideBarEntries. That class can probably carry the object name and the list's accessible identity, so the side bar only constructs it. The item widget needs its role, states and press action in its own file.

The stray Tab stop comes from QScrollArea, which takes focus by default even though nothing inside it is meant to be focused on its own. Setting Qt::NoFocus on "sideBarScroll" leaves the entries to take focus one by one. The multiple-image picker's _listPage has the same problem, so it gets the same fix. The test should pin the states after pushing "settings" and after popping back to home.